When a port cannot be started (the program is not on the path, the path is a folder, the file is not executable, or it is not a program at all), the user is told and the window stays open. Nothing makes sure such a failed start also leaves no log file in the "logs" folder beside the configuration. A log for a run that never happened is misleading and piles up. A failed start should leave that folder free of logs. The launching tests, the fake desktop, the launcher and the benchmark should also match the project's formatter.

Today the parameterised FailedStartTest covers each way a real start can fail. Each case builds a bad target, clicks test, and checks two things. The window is still visible, because "exit when testing" only applies after a real start. The fake desktop recorded "launch" then "message". Those are the only checks. The successful case, PathsWithQuotesAndBlanksArriveWhole, already checks that the port's output went to a log named after the port in the "logs" directory beside the configuration. So the launcher does create logs there. The failure side says nothing about them.

The gap matters because logging and starting are separate steps. If the log file is opened or created before the spawn is known to succeed, every failed start probably leaves an empty or near-empty ".log" file behind. The user sees the "Could not start …" message and then finds a log for a run that never existed. I still need to check the real start path to see whether the file is created before or after the spawn result is known. If it is created before, it either has to wait or be removed on failure. That path lives behind the code that returns `result.failure` to StartOrTell. That function shows the message and returns false.

I want the guarantee written where the failure cases already live, not in a separate test. Every parameter then gets it for free: NotOnPath, Folder, NotExecutable, NotAProgram and whatever is added later. The assertion lists "*.log" files in `dir.FilePath("logs")` and expects the list to be empty. This uses the same listing that the success test uses, so the two tests agree on what counts as a log. If the logs directory is never created, QDir's entryList on a missing directory gives an empty list. The check still passes, which is right, because no log is the point. I deliberately do not insist the directory itself is absent. Creating the folder is harmless, while a stray file is not.

The rest of the work is bringing the touched files in line with the formatter, with no change in behaviour. That covers the expected Parameters and Arguments in the F2 launching test, the empty FailedStartTest class body, the NotExecutable lambda, and the expected QStringList in the quotes-and-blanks test. It also covers the comment alignment in FakeDesktop, the ShowMessage call in StartOrTell, and the benchmark. There the includes are regrouped and sorted, Threads gets a multi-line body, and the BM_IdleWhileWatching registration is split one call per line. None of these alter the messages, the arguments or the benchmark settings.

The test should pin down the visible contract after any failed start. The user is told, the window stays open, and the logs folder holds no ".log" file. Together with the success test, this fixes both halves: a started port always gets its log, and a port that never started never gets one.